When recport is started from a working directory that has since been deleted, entering the phone book's directory throws instead of just working. An export or import given an absolute --dir should still run there. Nothing needs to return to a directory that no longer exists.

Today `InDirectory` reads `std::filesystem::current_path()` in its member initializer to remember where to return. That is the throwing overload. If the process's current directory has been removed, it raises a filesystem error before we even try to enter the target directory. So a perfectly usable absolute `--dir` fails because of a place we only wanted to come back to. The destructor already tolerates failure when going back, with an ignored error code and a comment that nothing depends on it. The constructor just never got the same treatment.

I'll use the `error_code` overload in the constructor. On failure it returns an empty path, so `previous_` stays empty. The destructor then skips changing back when `previous_` is empty, rather than asking the filesystem to enter an empty path. I'll move the comment about the vanished directory up to the constructor, where the decision now lives. The error from entering the target still goes into `error_`, so `Entered()` and `Error()` keep their meaning. A test should run an export from a removed working directory with an absolute `--dir` and expect success, not a crash.